Every undo snapshot serializes the whole document again, stroke by stroke for every glyph, and builds its bytes in freshly allocated memory. Most glyphs do not change between snapshots. Snapshots should cost far less time and allocation, while producing exactly the same bytes as before.

Right now StrokeList holds a shared_ptr to a plain List. Glyphs with equal strokes share one List through the pool in ShareEqual, and Edit copies the list whenever it is shared. When storing, Serialize calls writeValueArray on Stored(), so each snapshot serializes every CFontLines element again. My plan is to keep the serialized element bytes beside the list, in one Shared struct that holds the list and a StoredRun. Any glyph sharing that list then reuses the bytes, and Edit empties them, since Edit is the only way to mutate the list. The copy constructor must not carry the bytes over, because a copy is made in order to be edited. The pool can no longer hold weak_ptr<List>, so it holds weak_ptr<void>, and ShareEqual casts back to Shared.

There is one edge case. The cached bytes contain class-index tags, and those are only valid when the archive assigns the same index to CFontLines. For that reason the StoredRun records the classIndex, and the archive rebuilds the bytes when the index differs or the bytes are empty. A test should pin down that the bytes of a second snapshot are identical to a fresh serialization, both after an edit and across glyphs that share a list.